When the default design font is stored and then read back, the result is not exactly the same QFont as the design font. Qt then keeps two font engines for one look, and every button gets its font changed twice. The design font should survive a store-and-read round trip exactly equal.

Fonts are stored through fontToJson, which takes a font together with a second value (0 here), and they are read back through fontFromJson, which returns an optional holding a value whose font member is the font. The design font comes from designFont(). A font read back this way probably differs from designFont() in some attribute that the JSON form does not carry or resolves differently. It could be the pixel size versus the point size, the style strategy, or the resolve mask. QFont's operator== sees that difference, so Qt treats the two as different fonts. I need to check exactly which fields fontToJson writes and which fields fontFromJson sets. Then either designFont() or the reader has to build the font the same way, so the two match.

The test should pin down the end result, not how it is reached. It should take designFont(), round-trip it through fontToJson and fontFromJson, assert that reading succeeds, and expect the read font to compare equal to designFont(). The existing StoredFont tests, such as the rejection of objects without a name or size, still have to pass.